The allowance editor of a position correction drops unsaved edits without asking when the clerk presses Esc, clicks "ВЫХОД" or closes the window. It also reads the value the same way whether the kind is a percent or an amount. Leaving with changes should ask first. The value field should follow the chosen kind, and Enter should move to the next field instead of pressing a button. The position correction form should behave the same way.

Today TKorndht puts an event filter on edNad, edKod and edKnu. For a new allowance, a double click, Space or F3 there runs chooseType. btNad has its own btNadClick slot. btExit goes straight to reject. The value field has a regular-expression validator allowing an optional minus, up to ten integer digits and two decimals, whatever the kind. Nothing keeps track of what the clerk changed. So Esc, ВЫХОД and the close box all throw edits away without a word. I want the shared field kit, like the correction form uses, to do the chooser keys and the amount reading. That lets the filter and btNadClick go. The shared kit is better than copying the filter again.

The plan is: take a snapshot of the editable values once setup is done, and have keyPressEvent, closeEvent and ВЫХОД go through mayLeave. followKind, hooked to the toggled signal of both radio buttons, switches the value between a percent rule (three integer digits) and an amount rule (ten). Both rules allow negatives. numberOfText no longer reads this editor's field, but the arrangement editor still uses it, so it stays. Tests should check three things. Esc with no edits closes without asking. After an edit it asks, and "Да" rejects. Switching to percent limits the integer part to three digits.